Closing a tab, closing the window, quitting, disconnecting and switching the database each ask about an open transaction and staged work through separate prompt helpers, and each caller wires this up itself. There should be one place that owns these requests for as long as the app state lives. Also, when ending a transaction fails because the session is gone, callers cannot tell that the transaction is over anyway. They should be told.

Today every view that can end or drop work builds its own flow. The tab chip calls StagedWorkPrompt::ask with a captured QPointer and tab id. The sidebar header and status bar call OpenTransactionPrompt::askBeforeEndingSession. I want AppState to own a single RequestCoordinator, created in the constructor as a child, and reachable through requests(). Views then just call closeTab, switchDatabase or disconnect on it. Because the coordinator may hold tab models, the destructor has to delete it explicitly before m_tabs is cleared. Leaving it to QObject child cleanup would run too late, after the tabs and services are gone.

Separately, endTransaction reports a failure with only a message and outcomeUnknown. A ROLLBACK or COMMIT that finds the session dead fails, yet nothing is open afterwards. So I set a new transactionEnded flag from openTransaction() == SessionTransaction::None right after the error. The coordinator can then proceed instead of asking again. Tests should wait on requests()->isActing() going false. They should check that the prompt still appears over the window under its object name.